The editor's extra behaviours on a code window's main view (Enter running AddTab, scroll-bar scrolling closing the syntax tip, right-click in the bookmark margin toggling a bookmark) hang on one process-wide hook. Which view is hooked lives in global variables, so any code, including the GUI designer, reaches into them to unhook. A destroyed view has to clear them by hand. Each code window should own its hook state and attach or detach it for itself, with no shared globals. User-visible behaviour must stay exactly as it is today.

Right now there is one static HookFilter and two inline globals, HookedWnd and IsHooked. HookWindow(window, hook) moves that filter between views. Hooking a new view detaches whichever one was hooked before. Unhooking does anything only when the view passed in is the hooked one. Every event goes through HookedDocument(), which walks up the parent chain from HookedWnd to find the frmDocument. It then checks that the document's sci really is HookedWnd and that the document is the MDI area's current subwindow. The filter also listens for the view's destroyed signal so the globals don't dangle. Form_GotFocus and the designer's unhookEditor service both reach into these globals directly.

The trouble is ownership. The hook's state belongs to one code window, but it is kept as shared mutable state that anyone can read or clear. So the code needs the parent walk to get back to the document, and it needs the destroyed hack to stay correct. I want each frmDocument to own its own hook object, parented to the document. The hook then knows its doc from construction, and the object goes away with the window. Its lifetime matches the view's, so the destroyed connection and the globals disappear. Qt should drop a deleted filter object from a watched widget's filter list, and both are children of the same window, so teardown is probably fine. I'll still check that closing a hooked window raises no warnings.

Another option is to keep the single shared filter and only hide the globals behind accessors. I'm not taking it, because it keeps the "who is hooked" bookkeeping and the parent walk. With one hook per window, hooking becomes a per-window boolean. Hook(bool) does nothing when asked for the state it already has, so hooking or unhooking twice is the same as once. That lets Form_GotFocus unhook and rehook unconditionally instead of checking IsHooked. The "acts only while active" rule stays as a check that the doc is its area's current subwindow. Because of that check, a window left hooked after losing activation still does nothing, even though each window now only ever detaches itself. The per-event and per-scroll logic moves over unchanged: the Enter press/release tracking through enterBrokeLine, the QPointer guard around AddTab, the right-click swallowing, the context-menu suppression and the scroll-bar actions. Detach still resets enterBrokeLine.

Several edge cases have to keep working. An Enter whose press happens elsewhere must not trigger AddTab on release alone. An auto-repeated Enter must run AddTab only once. An Enter that accepts a completion list must not trigger it at all. If AddTab closes the window while it runs, the release must not be passed further. The wheel must still leave the syntax tip alone.

Other code has to follow. frmDocument has to create and hold the hook and use it in Form_GotFocus. The designer's unhookEditor service currently calls HookWindow(HookedWnd, false), so it needs a new way to unhook through the active window's own hook. Any other user of HookedWnd or IsHooked needs a search. I'll also drop the includes here that nothing uses any more, such as QAction and QMenu.

Tests should pin down several things. Hook(true) twice, then Hook(false) once, leaves the view unhooked. Releasing Enter after a line break runs AddTab exactly once, including under auto-repeat, and does not run it when a completion list was showing. A right click in the bookmark margin toggles that line's bookmark and opens no context menu. Dragging a scroll bar or clicking its arrows hides the syntax tip, while the wheel doesn't. A hooked window that is not the current subwindow ignores all of this. Closing a hooked window is clean.